The file-save code keeps its own private routine for showing the "Error N" box when a save fails. Other parts of the program probably need the same box, and each copy could drift apart. Failed saves should report the same way everywhere, from one shared place.

Right now this file has a local showFailure in its anonymous namespace. It calls platform::messageBox with the error's description, the caption "Error %1" filled with error.number(), and the Critical icon. saveRecords collects a failure while writing and, if there is one, calls this helper and returns false. The same pattern is already moving elsewhere: editor::trimSpaces is going into util's text helpers, and the tests' printers and fixtures are going into shared support files. A save-failure box belongs in the platform layer beside messageBox, so I'm replacing the local copy with a call to platform::showFailure. I'm not keeping a thin local wrapper that forwards to it, because that would bring back the duplication.

The platform function has to keep the exact caption, text, icon and single OK button, so that existing tests of the error box still pass. askToSave and kTitle stay here, since they are specific to this file. I still need to check that the platform header declares showFailure and that it takes a QWidget* parent and a platform::Error. A test should make one save fail and check the box: the caption "Error N", the description as its text, and saveRecords returning false.